The file box lies after new landmarks arrive. Importing or loading a landmark file shows only what that file itself brought, so group and covariate tables already loaded vanish from the box while staying in use, even when their specimen count no longer matches. In the grouping choice, a refused pick (G2 without G1, or the same factor twice) stays on screen although it is not in force. Picking for one variable the factor the other holds should swap them, not fail. The window should always show what is really loaded and chosen.

Today `apply_import` builds the file box text from `ws_.landmarks_info` plus the group and covariate descriptions only when the imported data brought them, then writes it with `strcat(shown)`. If the import carries no groups or covariate, any earlier `ws_.groups` or `ws_.covariate` stays in the workspace but disappears from the box. Nothing checks whether those leftover tables still have one row per specimen of the new landmarks. `load_landmarks` does the same thing and sets the box to the landmark description alone. So the user can run an analysis with a group table of the wrong length and no sign of it in the box.

I want one routine, `keep_matching_companions`, that runs after new landmarks arrive from either path. For each companion table the new data did not supply itself, it compares the row count with `ws_.landmarks.rows()`. A table that matches is kept and named in a note. A table that does not match is cleared, together with its info text and path, and the user is told through the console and a message box. When the groups go, `origin_.legend.chosen` has to be cleared too, and when the covariate goes, `origin_.legend.covariate` must go with it. Otherwise the legend points at columns that no longer exist. `apply_import` passes flags saying which tables it just replaced, because a table the file itself supplied always matches and should not be named as kept. The box is then written by `show_files`, which joins all three descriptions plus the note. `choose_groups` also uses `show_files` in place of its own `concat_trimmed` call, so there is a single way the box gets filled.

The existing `find_control(gui_, kFileBox)` calls stay, with their result discarded. Their job is to refuse before anything in the workspace changes if the box is missing, and the real write now goes through `set_file_box`.

In `choose_groups`, a refused choice currently throws and leaves the combo boxes showing the rejected pick. Before each throw for the two refusals, I reset the boxes from `origin_.legend.chosen` through `show_chosen_factors`. `set_factor_choice` writes factor + 2 to the box's "Value", so -1 maps back to "(none)", the inverse of `chosen_index`. It does nothing if the tag is not found.

Same-factor picks get `swap_same_factor` before validation. It compares against the previous G1 and G2. If G1 changed, G1 took G2's factor, so G2 gets G1's old one. If G2 changed, the reverse applies. If the old value was "(none)", that side becomes none, and a G2-without-G1 result is swapped so the single factor lands in G1. If neither side changed, the values stay equal and the normal "must be different" refusal still fires. Either way, the combos are updated to the resolved values.

The header needs the new private members declared. The existing loading test expects the box to show the landmark description alone after a reload; it must now expect all three descriptions plus "(Kept from before, as they match the 20 specimens: groups.txt and size.txt)". Tests should also pin down these cases: a mismatched group or covariate table is dropped with a message, the swap in both directions and with a "(none)" side, and the combos reverting after each refusal. A window-level test can confirm that a refused choice does not stay on show.